Pictures chosen in the image picker are decoded under the same limits as pictures fetched from servers. A camera photo (4000 × 3000, say) or a wide panorama can be refused or quietly scaled down. The reader then gets nothing, or a smaller picture than the one on the phone. When a picture is refused, only the log says so.

The phone's own pictures should be taken at their own size, up to 8192 pixels a side. Beyond that, or for a file that is not a picture, the reader should see an alert that says which of the two it is.

Server pictures must keep their current limits.

Today `Image::imageWithData` reads the header with `stbi_info_from_memory`. It returns nothing when width × height exceeds `FetchLimits::picturePixels`. Otherwise it decodes and passes the pixels to `boundedImage`, which shrinks anything whose longest side is over `FetchLimits::pictureSide`. The point size is kept, and the scale grows instead. `imageWithContentsOfFile` reads the file, derives the scale from "@2x" in the name, and calls the same function. So every caller, including the image picker, gets the fetch limits whether it wants them or not.

That is the cause. The limits are right for bytes from a server but wrong for a photo the reader picked deliberately. I don't want to raise `FetchLimits` itself, because that would loosen the guard for untrusted downloads.

Instead I make the limits a parameter. I'll add a small `DecodeLimits` struct with three fields. `pixels` is the refusal threshold on the declared pixel count, `side` is the refusal threshold on either declared side, and `keptSide` is the downscale target, where 0 means keep the picture at its own size. `fetchedPictureLimits()` returns `FetchLimits::picturePixels`, `INT32_MAX` for the side and `FetchLimits::pictureSide` for keptSide. With those values the existing overloads behave as before: the side check never bites, so only the pixel count refuses, and scaling is unchanged.

A single "unbounded" boolean would have been simpler, but the picker still needs a ceiling, so real numbers are better than a flag. `boundedImage` takes keptSide as an argument. It returns the picture untouched when keptSide is 0 or less, or when the longest side already fits.

I'll also expose the header probe as `declaredPixelSize`, which returns nothing for bytes that are not JPEG, PNG or GIF or that are longer than `INT32_MAX`. `imageWithData` uses it for the refusal check before anything is decoded. The picker can use it too, to tell "too large" from "unreadable" and word its alert accordingly. The pixel product stays in `long long`, so two large sides cannot overflow an int. The side checks are separate from the pixel check on purpose. A panorama of 8192 × 2100 has more pixels than the fetch limit allows, yet its sides are within the picker's, and the picker's pixel ceiling of largestPictureSide squared admits it.

Both overloads of `imageWithContentsOfFile` need to stay. The new one forwards the limits, and it still applies the "@2x" scale and sets the file name on the image. The header gains `<optional>` and `<utility>` for the new return type.

On the picker's side, the library path reads the bytes, checks the declared size against largestPictureSide and decodes with keptSide 0. When that fails it logs, and shows an alert titled "The picture cannot be used" with one of two messages: the picture is larger than the limit, or the file is not a readable picture. The picker stays open so the reader can choose again. While I'm in the picker, the camera shutter should prefer a photo from the available media and take a movie only when movies alone are allowed. Otherwise "Take Photo" can hand back a movie that happens to sort first.

The tests should write a 4000 × 3000 JPEG and a largestPictureSide × 2100 PNG into the sample media folder. Each must be picked with exactly its own pixel width and height and no alert on screen. A PNG one pixel wider than the limit, and a file that is not a picture, must each be refused with the matching alert text, and the picker must remain presented after OK is pressed. A second test should tap "Take Photo" with both media types allowed and get an image, then tap it with movies alone allowed and get a movie.